Editing a placement whose edits are written as "[[placement.edits]]" tables goes wrong. The placement's recorded end lands inside its edit tables instead of after its own keys, so an incremental reread of that placement covers only part of its text. Rereading one placement should take in all of its lines, down to the end of its last edit table, just as it does for placements whose edits are written inline.

`last_value_end` takes the latest source end among a table's values, and that becomes the placement's `keys_end`. The parser gives an array of tables written as separate tables a source that ends at its last header. So when edits are "[[placement.edits]]" tables, `keys_end` points somewhere inside those tables. It is neither where the placement's own keys stop nor where its last edit ends. `reread_placement` then slices from `begin` to `keys_end` plus the delta. That span stops partway through the edits, so the reread table is missing edits or has one cut short.

I fix this in two places. In `last_value_end` I skip any non-empty array of tables whose first entry is not an inline table, so `keys_end` means what the struct comment now says: where the placement's own keys end. Inline edit arrays, empty arrays and ordinary values still count as before. In `reread_placement` I take the end from `PlacementSource::last_byte()`, which picks the last edit table's end when edits are tables and it lies past `keys_end`. That helper is the one insertion and removal already use, so all three agree on where a placement stops. Another option was to let `keys_end` itself cover the edit tables, but the edit entries are tracked separately, and the placement's keys are a distinct span of their own.

While here, I drop this file's own `FAR_PLANE` and `NEAR_PLANE` and keep only `ASPECT`. The projection header now declares those planes as defaults, and a second copy would probably clash or drift.

Tests should reread a placement with two edit tables after changing a key and after changing a value in the last edit. They should also check that `keys_end` falls before the first edits header, and that an inline-edits placement behaves as before.